Several test files each carry their own way of polling for a condition until a deadline. The HAL tests use a HAL-specific helper, the serial tests define a private one, and the end-to-end link tests hand-roll loops with deadlines, retry counts and sleeps. They behave slightly differently and are easy to get wrong. The goal is one shared polling utility in the test harness that every test uses the same way, with a sensible default timeout and an optional poll interval. Tests should read uniformly and stop duplicating timing logic, while waiting for the same conditions they wait for today.

In the GPIO interrupt tests I wait for ISR side effects with `qoro_hal_test_wait_until`, which comes from `qoro_hal/qoro_hal_test_util.h`. I use it for `probe.calls >= 1`, for `slot_status(pin, slot) == 0`, and for the `first`/`second` callback counts. The death tests also call it with a predicate that is always false, so the process just waits until the ISR's `qoro_check` kills it. The interrupt and QEI tests rely on the same helper. The serial test file defines its own file-local `wait_until`, which defaults to `kDeadline` and polls every millisecond. The end-to-end link test has three hand-written loops: a deadline loop around `wait_for_line`, a counter loop of up to 1000 iterations sleeping 10ms, and a 60s `steady_clock` loop.

The underlying issue is duplication. One concept, "poll until true or time out", is implemented five times, and the implementations differ on what they return at the deadline and how long they sleep. I want a single harness header, `tests/harness/wait_until.h`, that provides `wait_until(condition, timeout, interval)`. Defaults for the last two arguments keep the call sites short, and the interval argument covers the e2e case that wants 20ms. Placing it under `tests/harness` instead of inside the HAL makes sense because the link and serial tests are not HAL tests. The serial file's local version already has the shape I want, so I'll move that shape into the harness and delete the local copy.

For this file the change is mechanical. I swap the include and rename every call. All the predicates stay as they are. The `ASSERT_TRUE` wrappers stay, and so do the bare calls in the death tests that ignore the return value. Those death-test calls need the shared helper's default timeout to be long enough that the child ISR's failure arrives before the wait gives up. If it isn't, the death test would fail for the wrong reason, so I need to check that the default matches or exceeds what the old HAL helper used. The same goes for the one-shot conditions such as `slot_status == 0`, which are only satisfied after the interrupt routine has run.

Other files need to follow. The interrupt and QEI tests get the same include swap. The serial test drops its local helper and includes the harness header. The link e2e tests replace their loops with `wait_until`, and a predicate may carry side effects, such as `output_now(0ms)` or `send(...)` before checking stats, because it is invoked on every poll. Once nothing includes `qoro_hal_test_util.h`, it can probably be removed. I still need to grep for remaining users and check build targets so the new header is visible to the HAL test targets.

For testing, the existing tests remain the check. The GPIO tests should still pass with exactly one callback per edge (`EXPECT_EQ(probe.calls, 1)`, `first.calls` staying at 1), and the death tests should still match their ISR messages. If time allows, a small unit test of the helper itself would be worthwhile: it should return true immediately for a condition that already holds, return false after roughly the timeout for a condition that never holds, and evaluate the condition one last time at the deadline.